In a shared bridge group, losing one member must not hurt the others. If one host process sharing the group is killed outright, the bridge should notice, drop only that member, and keep processing audio for the rest. A plug-in whose channel cannot be opened when it asks to join should be refused, with a logged reason, and never left half-listed. The `wrap` and `sync` commands should also be pinned down: `--group` writes the group into the `.sidecar` side file, and a later run without it leaves no group line behind.

Today `TMainForm::AddMember` pushes the new `TMember` into `members_` first. Only after that does it build its `TBridgeClient`, set `OnDisconnected` and register it with the watchdog. The comment I want on the client construction says it raises when the channel cannot be opened. If that happens, `members_` keeps an entry with no client. `JoinRequested` also does nothing to catch the exception, so it escapes on the main thread. A host that dies around the time it hands over its channel is exactly the case where opening can fail. So one vanished host could probably leave a broken member behind, or take down the bridge that the other members depend on.

My fix is to reorder `AddMember`. It builds the client, wires `OnDisconnected` to `MemberDisconnected(id)`, calls `watchdog_->Watch`, and only then moves the member into the list. A failure then leaves nothing listed. `JoinRequested` wraps the call, logs "a plug-in could not join" with the reason, and returns false, just as it already does for a bad host window. I considered listing the member first and popping it back on failure, but that is easier to get wrong if more setup steps are added later. Building everything before publishing keeps the invariant that every listed member has a working client. The id is still taken from `nextMemberId_` up front. An id used up by a failed join is harmless.

One thing still needs a look: whether `Watch` itself can throw after the client exists. If it can, the client would be destroyed with the local `unique_ptr`, and that seems acceptable.

The first test starts a steady player with bridge logging on and sets gain to 0.5. It then launches a separate `sidecar-host.exe editor` in the same group through `TChildProcess` and `FindCompanionProgram`, which is why the two new host includes come in. It polls the log, 600 tries of 50 ms, for "a plug-in joined (2 members)". Then it kills the child and waits for "The host process ended" and "a plug-in left (1 members)". After that, four played blocks must still match the delayed sine from frame 8 on, and the bridge must still be running. That pins down that the watchdog closes only the dead member.

The second test covers `wrap` with `--no-check` and `sync` with a private cache. Each runs twice into the same output folder, first with `--group` and then without. The side file must contain a `group=` line surrounded by newlines the first time and no `group=` at all the second. That shows sync follows a change in the group and does not keep a stale value. Using unique group names and temp paths keeps these tests apart from the other group tests.